With night vision on, the bordered fields and lists in AttachedPortsDialog still draw their borders in the normal daytime style. The same happens in the other windows and wizards, and their command buttons also ignore the preference. The result breaks the dark, dim look night vision is meant to keep. Bordered controls and buttons should follow the night-vision preference everywhere.

At present applyColours in AttachedPortsDialog styles m_attachedList, m_progressField and m_bannerField by calling styleControl with a trailing true, meaning "bordered". That call gets the background and text colours but nothing about night vision. So the border is probably drawn with a fixed colour that stands out against the night palette. The fix I want is a bordered-styling helper that takes m_state.preferences.nightVision() as an argument, so the border can match the mode. I am not adding yet another boolean to styleControl; calls like styleControl(x, a, b, true, true) would be unreadable.

m_markPicture stays on plain styleControl in black and needs no border. The same switch has to go into every window that passes true: the atlas wizard pages, AtlasImportWindow (which branches on m_portNameLabel), DirectoryWindow, HeightTableWindow, DailyGraphWindow and SillCalculatorWindow. In those windows paintCommand also gains the night-vision flag, as does chooseFolder in DirectoryWindow. A test should check that the border colour of a bordered control differs between night vision on and off.